The view cannot yet be compared against the captured image of the camera it shows. A wipe mode with a draggable divider is wanted, so users can slide between the synthesized and captured pictures. Dragging the divider must not also orbit, pan or edit the scene.

Right now OnMouseDown records the drag start in m_dDragX and m_dDragY and resets m_eDrag. It then returns unless the display mode is kDisplaySource or kDisplayWarped, and after that it picks an orbit, pan or other drag from the modifiers. OnMouseMove applies the delta to whatever drag is active, and OnMouseUp settles camera history for Orbit or PanCamera before clearing the drag. Nothing in these handlers knows about a wipe handle. If I draw one, a press on it would start a camera drag, and in other display modes the press would simply be ignored.

So the compare code gets first refusal. The checks go into the three existing handlers rather than a separate event path. The press check runs after the drag start is recorded and m_eDrag is cleared, but before the display-mode filter, so the handle works whatever is shown. Each check reports whether it consumed the event, and when it has, the handler returns straight away. Because the move check runs before the dx and dy update, a wipe drag leaves m_dDragX and m_dDragY untouched. A release that ends a wipe drag skips the camera-history settle. The check functions live in the compare file, and the header needs the wipe-drag state.

Tests should pin down three things. Pressing on the handle and dragging changes only the wipe position, with no camera change. Pressing away from the handle still orbits as before. Releasing after a wipe drag adds no camera-history entry.